Every binding module in the native extension carries its own copy of the code that moves text between Python and the core: converting host strings to WTF-8 with surrogatepass, decoding WTF-8 back to str, and surrogateescape for file-name bytes. The copies differ slightly in how they check the type and report errors. The command-line binding has its own to_wtf8/from_wtf8 pair. All of these should go through one shared set of text conversions, with the same behaviour, so that a fix or a change in policy (lone surrogates from sys.argv, non-str arguments) lands in one place.

Today the command-line binding defines to_wtf8, which rejects non-str with a type_error "expected str" and then encodes with "utf-8"/"surrogatepass". It also defines from_wtf8, which decodes with surrogatepass and throws python_error on failure. optional_text wraps from_wtf8 for optional fields. Other modules have near-identical copies. The filter binding has a wtf8_of doing the same str check before calling host::wtf8. The printer has text_result. The values code has text and a cached-UTF-8 wtf8_of. The reader decodes source paths with surrogateescape.

I'm pulling them into a shared host_text header: host_text for WTF-8 to str, checked_wtf8 for the type-checked str to WTF-8, wtf8_view for the cached-or-scratch path the values code needs, and host_text_of_bytes for the surrogateescape case. In this file, to_wtf8 becomes checked_wtf8 for both the argument list and prog. from_wtf8 becomes host_text for the output and inside optional_text. Keeping optional_text as a small local helper is fine since only this file needs optional fields. I'm choosing the type-checking variant for this file rather than the unchecked host::wtf8, because parse_command_line receives arbitrary list items and prog. Silently encoding a non-str would be wrong; the existing "expected str" TypeError should stay.

The edge cases are lone surrogates from undecodable argv bytes. They must round-trip through parse and back into options and output unchanged, which surrogatepass in both directions handles. The other case is a non-str element in args, or a non-str prog, which must still raise TypeError. host_text returns nb::str. Returning it where an nb::object is expected, as optional_text and make_tuple do, should be fine, though I'll confirm it compiles. The removed host_front_end definitions mean any other caller of text_bytes, wtf8 or host_text must now include the new header. I should grep for remaining uses of text_bytes and plain wtf8.

Tests should pin down three things. parse_command_line with an argument containing a lone surrogate gives it back identically in the options. A non-str argument raises TypeError. Printer and filter outputs with surrogates are unchanged from before.